The main window sets its font to Liberation Sans at 11 pixels, but dialogs such as the About window do not, so they render in the system default font. Every form should use the same font so the application looks consistent wherever it runs.

Right now TForm1 builds a QFont("Liberation Sans") at pixel size 11 and calls setFont on itself. TAboutFrm is a frameless QDialog. It sets its object name and fixed size, then creates the TImage that fills it, and it never sets a font. The other dialogs behave the same way. I'm moving that font setup into one shared helper in app/FormFont.h, and every form's constructor will call it, TAboutFrm included. That is better than copying the three lines into each dialog. Then the face and size live in one place and can't drift apart.

In TAboutFrm I'll call it right after setFixedSize and before the child widgets are created, so the labels built with MakeLabel pick up the font. Fixed-size forms are a concern. Text that used adjustSize against the default font may no longer fit, and the comm dialog's labels already need explicit geometry for that reason. A test should check that the About dialog's font matches the main window's.